When the program runs under a file-size limit such as "ulimit -f 1024", the process gets killed outright instead of carrying on. The program should keep running and keep the broadcast on air. Only the saving should stop, with the usual save error, and the WAVE written up to the limit should stay readable.

Right now main() sets mallopt(M_ARENA_MAX, 2) and then starts the program, but it leaves SIGXFSZ at its default action. Under RLIMIT_FSIZE, any write past the limit raises SIGXFSZ and the kernel terminates the process. According to the comment I want to leave, the sound server's client library sizes a 64 MiB shared-memory file when it connects. So with a small limit the program can die at start, before any save is running. The WAVE writer would also die at the limit instead of reporting an error. If I ignore SIGXFSZ with std::signal at the very top of main(), before any library starts, the write fails with EFBIG instead. The save path already reports write failures, so that error stops saving the way any other error does. Handling this per library would miss writes I don't control. Ignoring the signal once is the simplest fix. I need to include <csignal>.

Whether the sound library copes with its own EFBIG still needs a look. The test should run the program with a child-process modifier that sets RLIMIT_FSIZE to 1 MiB. It should check that the source connects, that the stop-saving message appears and names the file, and that the 1000 Hz tone still reaches listeners. Terminating should give a normal exit. The WAVE file should be at most 1 MiB and hold more than 44100 frames.